The special subcommand builds a bitstream from a family description file chosen by --name, and its --replace option fills in values as '|'-separated KEY=VALUE entries. Today only the name is checked. A description key left without a value is silently taken as a literal value, for example as a file named KESTRO_XML_DESIGN_FILE. An entry whose key the description lacks silently does nothing, and a malformed entry passes unnoticed. These mistakes should be refused before anything is built, with a message that names the description and its keys and shows exactly what --replace still needs.

Right now run_special checks the output extension, checks the output, works out the part's family and then calls check_special_name. That function refuses a name that is a path and has its own branch for "asic_writeback". Otherwise it builds the path "<family>_family_<name>.xml" under the programmer folder's "xml" folder and returns quietly if that file exists. If it does not, it lists the names the folder does have and refuses. The description path it found is then thrown away, and a.replacement is never looked at. After that come warn_dropped_cmf_source and the "building the bitstream" step.

That gap is the cause of the problem. Whatever lands in --replace goes straight to the build. A key with no value stays in the document and is read as a value. A typo in a key, or an entry without '=', is simply ignored. The user only finds out from an odd build result, if they find out at all.

I'll turn check_special_name into special_description, which returns the path it already builds, so the file is found once and the next check can read it. I still need to look at the "asic_writeback" branch, since the function now has to return a path on every route that does not refuse. The new check_replacements calls need_file on the description and reads it with read_file, capped at a new 64 MiB limit. It takes the document's values with document_values and the keys with description_keys, which come from description_keys.h. I read the document rather than keep a fixed list of keys, because each description can hold different keys and only the file itself knows which ones it has.

The entries are split on '|'. Empty entries are skipped, so "||", a trailing bar or an empty --replace all pass. An entry needs an '=' that is not its first character, otherwise it is refused as "no KEY=VALUE entry". Its key is then looked up among all the document's values, not only among the description keys. Probably that is because a replacement may target any value the document holds, while the description keys are the ones that must be filled. Every description key that no entry gives is collected. If any are left, the refusal spells out the --replace argument still needed, such as KEY=VALUE joined with '|'. It adds quotes only when more than one key is missing, since a lone entry has no bar for the shell to split on.

The messages go through usage and share one phrase naming the description and its path. keys_words gives "its key is", "its keys are" or "it has no keys", so that a wrong entry shows the user what they could have written. The whole check runs before warn_dropped_cmf_source and before the progress step, so a refusal happens before any message is built or output written.

Tests should cover several cases. An entry with no '=' and one starting with '=' must each be refused with the keys listed. An unknown key must be refused. A description with one open key must give the unquoted suggestion, and one with two open keys the quoted, '|'-joined one with "the keys A and B". Empty entries must be accepted, and a complete --replace must go on to build. A description without keys should work with an empty --replace, and a wrong entry against it should say "it has no keys". No output file should appear after any of the refusals.